The code no longer matches what clang-format produces. In this file the numberRules table and the chained conditional in checkCommand are laid out in ways the formatter would rewrite, and a test file has long lines and argument lists in a shape the formatter does not keep. So anyone who runs the formatter gets unrelated churn, and a format check cannot pass. The usage text, though, is aligned by hand so it reads right in a terminal. It must keep that layout and must not be reflowed.

Right now, running clang-format over this file would rewrite more than the table and the conditional. It would also reflow usageText(). That function builds one long std::string from many literal pieces, and each piece is a line padded by hand so the option columns line up in a terminal. The formatter knows nothing about that layout and would rejoin or rewrap the pieces. So I put a short comment before usageText explaining why the text is laid out by hand, then clang-format off, and clang-format on after the function's closing brace. I could change the config to raise the column limit or turn off string-literal handling instead, but that would weaken formatting for the whole project to protect one function. A local fence is narrower.

For everything else I accept the formatter's output unchanged. The numberRules array packs into two initializers per line. The checkCommand failure chain gets its question marks aligned. In the test file, the long list of bad release bodies becomes one element per line, and the long EXPECT_EQ wraps. None of this changes behaviour. The rules keep the same names, placeholders and bounds in the same order. The conditional keeps the same order and the same messages.

Other files that are currently out of format probably need the same pass, and I still need to check whether any of them has hand-aligned text that also needs fencing. No new test is needed. The existing tests should pass unchanged, and running clang-format again should leave every file as it is, which is what a format check would confirm.